The battle-conditions loader (the .VBat reader) reports faults in an older style that the other file readers no longer use. Messages read like "Condition inconnue :GAGNER dans fichier ..\x.VBat, ligne 23". They have misspellings ("Evennement inconnue"), loose wording ("Attention Zone hors champ"), and word quoting that is unbounded in some places and a bare 40-character cut in others. Every report should instead read "fault : word, ligne N (file)", in the same shape and spelling as the other readers. Error origins should drop the stale "Victory.c" prefix. A file already refused should not be opened again.

Today most reports in `Lecture` and the readers built on it follow the pattern "Label :value dans fichier NAME, ligne N". `Lieu()` builds the "NAME, ligne N" part by hand from `nom_` and `Fichier_Ligne(f_)`. `Attendre` is worse. It takes a printf format with a `%s` for the file name, formats it into a 1400-byte buffer, and then wraps it in "(X attendu au lieu de %.40s, place)" using `Fichier_Place`. `Arreter` does the same with the file name first. The bad word is sometimes cut with `%.40s` and sometimes printed raw, as in `Evenement`, the event and consequence readers, and `Condition inconnue`. So a long garbage token in a corrupt file goes straight into the message.

The other readers now state the place through `Fichier_LieuFlux` and `Fichier_Lieu`, and show the offending word through `Fichier_Mot`. The requester and bestiary readers already do this. I want this loader to follow them. Every value but the count in "Plus de N entrées (n)" comes after " : ", and the place comes last as ", ligne N (file)" or as the end-of-file wording. That means `Lieu()` returns `Fichier_LieuFlux(f_, nom_.c_str()).texte`. Each message then ends with a bare `%s` for it, with no "dans fichier". `Arreter` at end of input passes `true`, which gives the "fin du fichier après la ligne N" form.

For `Attendre` I could keep the format parameter and just change its text. But every caller passes either "Fichier corrompu : %s" or the misspelled "fichier %s corrompue", and the file name now belongs to the place. So the parameter becomes a plain fault text, `faute`, and the caller sites pass "Fichier corrompu". This also drops the intermediate buffer and the nested snprintf. The word read, in `Attendre` and elsewhere, goes through `Fichier_Mot` instead of `%.40s` or a raw `%s`, so that the cutting is decided in one place.

While rewording, I am fixing the spelling: "Événement incorrect", "Événement inconnu", "Zone hors de la carte". "Aucune condition de victoire" has no stream position to use, so I am giving it `Fichier_Lieu(nom.c_str(), 0)`, which probably renders the file alone. The `Erreur_Question` and `Erreur_Fatale` origins lose the "Victory.c:" and "Victory_c:" prefixes. I am also adding `FichiersRefuses__Fatal("ConditionsChargement()", nom)` before `Fichier_Ouvrir`, as the other readers now include that header. It probably stops on a file already refused, rather than reading it again. I still need to check its exact behaviour.

A few edge cases need care. `Compte` keeps its numeric values, and the skip logic through `sauter_` is unchanged. `structureSignalee_` still ensures only one structure fault per file. `Fichier_QuestionUnique` still dedupes across rereads. `Evenement` keeps its `ou_`. The report stays one line, so the assertions on `Rapport()` can still check it by exact comparison.

The tests should pin down the exact new strings. "Condition inconnue : GAGNER, ligne 23 (..\niveau\essai.VBat)". "Zone hors de la carte, ligne 23 (...)". "Fichier corrompu : [DEFAITE] attendu au lieu de [DEFAITES], ligne 24 (...)". "Fichier corrompu, fin du fichier après la ligne 1 (...)" for a truncated file. "Événement inconnu : DANSE", "Armée incorrecte : 9", and "nombre attendu au lieu de x", each with its place. The single-report test for a structure fault should expect the new `[DEFAITE]` wording too. A reread should still ask nothing.